The editor frame benchmarks each carry their own copy of the per-frame timing loop that records p50/p99 frame times. The copies can drift apart. Frame-time percentiles should be measured one consistent way across all of these benchmarks, so their numbers stay comparable.

Right now BM_EditorFrame, like the pattern-body benchmark's run helper, times each iteration by hand. It takes steady_clock around a single frame call and pushes the microseconds into a vector reserved to 1 << 16 entries. After the loop it sorts the vector and, if it is not empty, sets p50_us to the middle element and p99_us to the element at size*99/100, clamped to size-1. The only thing that differs between the copies is the callable being timed. I'll move this into a shared bench::time_frames(state, fn) in frame_percentiles.h and pass a lambda that calls h.frame().

The helper keeps what both copies already guard against. An empty sample set writes no counters, and the p99 index is clamped so small runs cannot read past the end. The counter names p50_us and p99_us stay the same so existing result consumers keep working. The warmup frames stay in each caller, since they differ per benchmark. The algorithm, chrono and vector includes go from this file. Any test should pin down that the counters come out the same for one sample and for 100 samples.